The benchmark measures what recording in the register adds to a kordavo-cli command in only one case: a `download --fast` to a simulated 128-number module that answers instantly. A real module sits behind a serial line, so a command takes noticeably longer. This single measurement does not show whether the register's overhead, measured against the under-20 ms target, holds up under realistic timing. I want a second measurement for a command against a module that answers at 115200 baud, with and without the register, for both SQLite and PostgreSQL. It should be reported in the same table as the instant case.

Today `measure` resets the register handle and starts one `ModuleSimulator` with `memorySize` 128. It then runs kordavo-cli as a separate process 40 times, alternating `--register where` with `--no-register`. Each run is `download file --port ... --fast`, and the times go into `withRegister` and `withoutRegister`. A recording run must exit 0 and print "változat" on stderr, or the benchmark aborts. `main` then prints a table headed "kordavo-cli download --fast" whose first three rows are the floor, the recording case, and the difference against the 20 ms target.

What is missing is a case where the module is slow. The instant simulator makes the command itself nearly free, so the comparison only shows process and register cost in isolation. That is a useful floor, but a pessimistic ratio. An installer's command spends most of its time on the line. I want to confirm the added milliseconds stay about the same when the command takes about a quarter of a second, and see how much the absolute numbers move.

I'd rather not copy the loop. I'll turn the simulator setup and the alternating loop into a local lambda, `command`. It takes the subcommand name, a pacing baud rate, and two `Stats` pointers to fill. The instant case passes 0 for `pacingBaud`, and the paced case passes 115200. This depends on `SimulatorOptions` having a `pacingBaud` field, which I need to check or add in the simulator. I'll probably treat 0 as "answer at once". `Figures` gets `pacedWithRegister` and `pacedWithoutRegister` next to the existing pair.

For the paced case I'm choosing `verify` rather than `download`. Verify at least reads every number back, so pacing affects it meaningfully. It also leaves the module unchanged, so all 40 runs see the same state. Verify needs something to compare against. Inside the lambda, before timing, I'll run one untimed `download --fast --no-register` with `QProcess::execute` so the simulator holds the file. Otherwise verify would report a mismatch. It also matters whether a mismatch produces a nonzero exit, because that would trip the `qFatal` check. I'll run the preload for the download case too. It is harmless there and keeps the lambda uniform. Each call creates its own simulator, so the two cases don't share state. The existing exit-code and "változat" check stays, and the `qFatal` message now includes the command name so a failure shows which case broke. I also need to confirm that verify with `--register` actually prints "változat", presumably by recording a version as download does. If it doesn't, the check will abort the run.

The report changes too. The table header becomes a generic "kordavo-cli, a process each". A second lambda, `commandRows`, prints the floor, recording, and added-by-recording rows, with the case name prefixed to each row label. I'll call it once for "download --fast, module answers at once" and once for "verify --fast, module at 115200 baud". Each call gets its own SQLite and PostgreSQL stats. The final floor row with the fdatasync and bare psql figures follows unchanged.

Since this is a benchmark, the things to check are the ones that keep it honest. The paced verify with `--no-register` should land around a quarter second, which shows pacing really applies. Both commands must succeed every iteration against both backends. The "added by recording" figure for verify should be of the same order as for download, not inflated by the line.